Our tools' JSON output, and the quoted text in their status lines, can be invalid UTF-8 when a file path or a transcript contains bytes that are not UTF-8. A strict parser such as Python's json then rejects the whole document. The output should always be valid UTF-8 JSON, with a replacement character standing in for each bad piece.

Today jsonString escapes quotes, backslashes and control characters, and lets every byte from 0x80 up through untouched, on the assumption that the input is already UTF-8. A path like "lib\xFF/…" breaks that assumption, and the result is not valid JSON. The status lines quote text through the same function, so they carry the same raw bytes. I'll add a helper in this header that cleans a string_view into valid UTF-8, and have jsonString call it before it escapes. Putting the cleaning in one shared place fixes every caller at once. Patching each tool separately would not.

The helper follows Unicode's "maximal subpart" rule: one U+FFFD for each ill-formed piece. The lead byte decides the expected length. The allowed range for the second byte depends on the lead. After E0 it must be A0 or higher, which rejects overlong forms. After ED it must be 9F or lower, which rejects surrogates. After F0 it must be 90 or higher, and after F4 it must be 8F or lower, which keeps code points at or below U+10FFFF. The lead bytes C0, C1 and F5 up are each replaced on their own, as are stray continuation bytes. A sequence cut short by the end of the text or by a bad byte gives a single replacement, and reading resumes at the byte that failed. A test should run a 0xFF path through the inspect tool in --json mode and confirm that Python's strict decoder reads it back with EF BF BD in place of the bad byte.